When saving the import report fails, the error message names the target file. A path with letters outside Windows-1250, such as a folder called "brak-Ωμέγα", should appear in that message exactly as the user gave it. Today the message text travels through Windows-1250, so those letters may come out as "?". That makes it hard for the user to see which place was refused. The same should hold for other failures that name files, such as a refused order file. The save must still leave the folder untouched.

Today SaveImportReport catches a TIoError, builds a Polish message around TWin1250::DecodeFileName(fileName), and then throws a new TIoError carrying TWin1250::Encode(message). The file name is decoded correctly, but encoding the whole message back to Windows-1250 probably turns Greek letters into "?". The test checks this only through TWin1250::Decode(failure.what()), which cannot show the loss. Fixing only the encoding of the name would leave the narrow-string message as the weak point.

So I will throw a TQtError that keeps the QString message intact. TNoltApplication::ShowFailure now looks for that type and shows Message() directly, and falls back to decoding what() for everything else. File-name conversion moves from TWin1250 to TFileName, so that the system's encoding is kept apart from Windows-1250 text. TCheckingAids and TOrderFileRefusal follow the same pattern, and the order-file case gets its own MainWindow test.

In this test I will build the places as QStrings and pass them through TFileName::Encode, as the real caller would. I will catch TQtError and compare failure.Message() against the expected prefix, with the original QString inserted. I keep the two existing failures: a missing folder "brak/raport.pdf", and "katalog.pdf", which is already a directory. I add a missing folder whose name includes Greek letters. After each attempt the folder must still hold exactly one entry, so a refused save leaves nothing behind. The test no longer needs the TIoError or TWin1250 includes.